The main window class keeps every widget, timer and menu action as its own direct member, so the screen's layout is tangled into the class that holds the measuring logic. The behaviour code cannot be read apart from the widget set, and the layout cannot be built or changed without touching the class itself. Group all of the window's controls, including the menu item arrays and the timers, in one separate object that the window owns. How the window looks and behaves while measuring, stopping and loading must stay exactly as it is.

Today frmMain reaches each control as a bare member: lblCounter, lblVariable, pctMonRecv, Timer1, Timer3, tmrScreen, StatusBar1, cmbPageSec, chkDispMode, txtAveNum, the menu actions such as mnuSampAuto, and the indexed groups mnuCom, mnuBaoud, mnuTermKind and their kin. acquisitionOptions reads the menu checks and text boxes, showView and onEngineEvent write labels and colours, drawNewSamples draws into pctGraph1 and steps cmbPageSec, and showView and Timer3_Timer start and stop Timer1 and Timer3. All of these treat the widgets as part of the class's own state, next to st_, alarm and the shown*_ counters.

That mix is the problem. The controls are layout, while counters like shownCount_, shownErrors_ and drawnCount_ are logic state. Having both as peers means any change to the screen edits the window class, and a reader cannot tell at a glance which member is a widget. I want the controls in one owned member, which I am calling ui, holding exactly the old names so every use reads ui.lblCounter, ui.Timer3, ui.mnuCom[i] and so on. This probably fits a generated-layout arrangement, but the class declaration and wherever the controls are built still need a look to confirm that.

A different approach would be to keep the bare names and add accessor functions, or to fetch widgets by object name when needed. Accessors double the surface and keep the widgets conceptually inside the class. A lookup by name gives up compile-time checking on every access. Keeping the exact names under a single member prefix is purely mechanical. It keeps type checking, and the compiler flags every use I miss, because the old members will no longer exist.

The edge cases come from names that look alike. Handlers such as chkDispMode_Click, mnuSampAuto_Click, Timer3_Timer and txtSaveFileName_Change stay member functions of frmMain, and only the widget they are named after moves. So inside chkDispMode_Click, the text and checked state come from ui.chkDispMode, but pushOptions and the Trap wrapper are unchanged. The lambdas passed to Trap, to RefreshScreen's refresh and to connectHandlers' click helper capture this and so reach ui through it, so no capture lists need to change. The control arrays must stay indexable with size(), because connectHandlers loops over ui.mnuCom.size() and the rest. Property-style access such as pctLabelWork->BackColor in Form_Load just gains the prefix. Helpers that take a widget, like setBackground, DrawGraph, DrawGraph2 and ShowSaveSuppressedMark, now receive ui.pctMonRecv, ui.pctGraph1 and ui.StatusBar1, and their signatures stay as they are.

This touches more than this file. Form_Load, cmdOpen_Click, unlockAfterStop, cmdClose_Click and connectHandlers in the other frmMain sources need the same prefixing. The class header has to drop the widget members and gain the ui member, and whatever creates the controls has to fill it before Form_Load and connectHandlers run. I still need to look for any other file, dialog or test that reaches into frmMain's widgets directly.

Since nothing should change in behaviour, a test should pin down that. After construction, every control in ui is non-null and every array has its expected length. Driving showView with a changed readouts count sets ui.lblVariable's text and starts ui.Timer1. A limit set starts ui.Timer3, and a clear stops it. Toggling ui.chkDispMode switches its caption between the moving-average and real-time texts. Starting and stopping enable and disable ui.cmdOpen, ui.cmdClose and ui.txtAveNum as before.